Each printer driver fills in its tax-code spelling table with an immediately-invoked lambda that assigns one field at a time. The blocks are long and nearly the same across drivers, so the real differences between printers are hard to see. I want each table written as one compact declaration, with the same codes, rules and messages as today.

Right now this file builds `taxSpelling` inside a lambda. The lambda creates a default `TaxSpelling`, sets the four fixed codes ("FF", "II", "NN", and two blanks) each as `TaxCode{..., 0}`, chooses hundredths units and rate-text matching with four digits, and spells the register as the first two characters of the rate text, a comma, then the rest. I will replace it with a single aggregate initialization using designated initializers. `TaxSpelling` is already a plain struct with defaults, so this works if the build is C++20. The captureless `spell` lambda still converts to the function pointer. Writing `{"FF"}` in place of `TaxCode{"FF", 0}` is only correct if `TaxCode`'s second member defaults to zero, and I still need to check that.

Designators must follow the order in which the members are declared, so I have to confirm that `unit`, `match` and `rateTextDigits` come in that order before `spell` and `notFound`. The other drivers get the same rewrite. Some of them also share a new two-digit `registerNumber` helper, but this driver spells from the rate text, so it keeps its own lambda. A test should check that a register with rate text "1700" still gives "17,00", and that the fixed codes and the not-found message are unchanged.